Every command handler currently loads the state file itself. Read-only commands such as `verify` end up taking the session lock, so they wait behind a long `run`. Commands should get their state based on how they use it, so read-only commands never wait for the lock or block others.

At the moment `handle_run` loads the state at its start with `StateSession::load(ctx.state_path)`. The tamper and verify handlers do the same, and `handle_verify` takes the lock even though it only reads. `handle_restore` avoids the lock in its own way, through `State::load`. So each handler decides its own locking, and verify gets it wrong. I want the dispatcher to choose. Each handler becomes an overload of `handle`, and its last parameter states what it needs. Mutating commands like `run` take a `StateSession&`, read-only commands take a `const State&`, and the ruleset commands take no state. This file then includes `commands/handlers.hpp` in place of `app/handlers.hpp` and no longer includes the session header. `run` still holds the lock from load to save.

Some other things have to change too. The dispatcher probably has to build the session or the plain state before each call, and the session header gets a path for creating new state files plus `load_state_or_empty`, which is a replacement for `load_or_empty`. For the test, I want a process test that holds the lock on an existing state file and checks that `verify` still finishes and reports Passed.